When a save fails on a file that has two names, the old content is put back. If that put-back cannot be synced, the copy of the old content is also kept on disk, and the user is told where it is. But the next open then also reports that a save was cut off and lists that copy, although the file already holds exactly those bytes. This warning is false and alarming. The copy should still stay on disk and still be mentioned in the failure message. It should no longer be named as a kept copy when the file holds the same bytes.

At present the table row for `kPutBackNotSynced` is marked `kept`. The test then expects `NamedCopies(openedAs, old)` to return that copy. In other words, opening the file after this failure lists the copy as if the save had been cut off. The failure message is correct: it says the old content is "also kept in {copy}", so the copy exists on disk. What is wrong is the naming on open. The put-back wrote the old bytes into the file, and only the sync is uncertain, so the file and the copy agree. Naming that copy tells the user their file may be damaged when it is not. The fix belongs in `FindKeptCopies`: a copy whose bytes the file already holds was not written over, so it should be skipped. I prefer that to dropping the copy at save time. Without a sync we cannot be sure the put-back reached the disk, so the copy must stay.

The test currently ties two separate facts to `row.kept`. In the kept branch it asserts that `copy` is non-empty, that the copy is named, and that its content, mode and name length are right, and it adds the copy to the expected folder entries. In the other branch it asserts that nothing is named and that `copy` is empty. With the new behaviour, `kPutBackNotSynced` leaves a copy that exists but is not named, and neither branch fits. So I split the two facts. A copy "stays" when the row is kept or when its told text contains "{copy}". `copy.empty()` must then equal `!stays`. The named list is `{copy}` only when `kept`. The content, mode, 255-byte name limit and folder-entry checks move under `stays`. The `FindKeptCopies` owner and time checks, and the `CopyNameAt` check for `kCrash`, stay under `kept`, since they need a named copy. The row itself loses its `true`.

Further down the same test, an existing `stays` already means "the copy bears no mark" (`row.cut == kNoMarks`). Reusing the name would clash or at least mislead, so I rename that one to `unmarked`. The meaning stays the same.

Some edge cases still have to behave as before. `kFaultAndNoPutBack` leaves a file without the old bytes, so its copy must still be named. After `kCrash` the file is cut off mid-write and differs from the copy, so it too is named. Elsewhere, tests that expect a kept copy to be listed after a save whose old bytes were put back will probably stop seeing it. The permission test probably needs to damage the plan file first, as a crash would, so that the copy differs again. The comment on `FindKeptCopies` should say that copies whose bytes the file holds are not named.

The test should pin down four things. After a put-back that is not synced, the copy stays on disk, has the old bytes, gives the file's rights without execute, and is within the name length limit. The message names it. Opening names nothing. Every row that was kept before is still named exactly as before.